The editor's history window is always empty, and restoring from it fails with "The history of scenery.cfg is not kept yet". Switching libraries from the editor should keep earlier scenery.cfg files the way the console program does. The editor should also list and restore them, so a player can undo a switch.

Today FileEditorOperations gives an empty listHistory and a restoreHistory that throws. Its install calls InstallSceneryLibrary without keeping anything. The real history store has its own HistoryEntry, with the library, the time made and the area counts. The editor's row struct is also called HistoryEntry and holds time, what and areas. These two clash once the editor includes the history header, so I rename the editor's struct to EditorHistoryEntry. Giving the store's type a new name would spread the rename across the switching code.

The rename touches the pure virtual PickHistoryEntry and every override. That means the system desktop, EditorWindow, HistoryDialog and each test fake, this recording one included. Its historyShown vector changes type too, and tests that compare against it probably need the new name. Tests should pin down that the list maps an entry with no library to the "no library" wording. They should also check that a switch keeps the old scenery.cfg, and that a switch is refused while a NewScenery.cfg waits.